The benchmark networks only connect routers over direct links, so nothing measures how reachability performs now that routers can share switched Ethernet LANs split into VLANs and joined by trunks. I want a benchmark network, sized by router count like the existing staged one, in which each group of routers sits on a pair of switches carrying two VLANs. Traffic from the first router to the target should have to cross a trunk and a router that joins both VLANs, so that timings cover the switched-LAN work and not only routed links.

Today stages_network builds a chain of routers and fills in bench.first and bench.target, with add_link handing out point-to-point subnets. Since segments now read each switch port's _vlan and _trunk_opmode settings and the VLANs in vlan_info, a benchmark with no switches leaves all of that unmeasured. I'll add a builder that groups routers into sites of ten, so sites is routers / 10. A count under ten gives no sites, and the target lookup on site -1 would then fail, so callers should pass multiples of ten.

Each site gets two switches, A and B. They are joined on FastEthernet0/12, and both ends of that port are set to trunk mode. Each router's Ethernet0 goes on the next free port of A or B depending on n % 2. Routers 1 to 5 are in VLAN 10 and routers 6 to 10 in VLAN 20, and each VLAN gets its own /24 under 172.16 and up. Octets come from site / 100 and (site % 100) * 2, so the addresses don't clash for any realistic size. Router 5 also gets Ethernet1 in VLAN 20, which makes it the only router joining the two VLANs. With A taking five router ports and B six, every port stays below port 12, which is the highest port number the view reads settings for. Setting net.vlans to {10, 20} means the trunk carries both VLANs. The interfaces run RIP, and consecutive sites are chained through their router 1 with add_link.

The target is router 10's Ethernet0 in the last site. Router 1 is in VLAN 10 and router 10 in VLAN 20, so the path needs router 5 and, because the ports sit on both switches, the trunk as well. A test should check that the target is reachable from the first router, and probably that it stops being reachable when the trunk mode or router 5's Ethernet1 is left out.